The environment-during-the-first-window check counts a run as answered as long as the worker finds a window, even if that window never actually came up. It should pass only when exactly one window was shown and answered. Otherwise a run where no window appeared can hide environment problems behind a false pass.

Right now TheEnvironmentDuringTheFirstWindow sets gToClose to 1 and runs Window(Found()) on a worker. It treats whatever Window returns as proof that the window answered. That is too weak. The point of the test is that the reader thread watches the environment while a first window comes up and closes. If no window was ever shown, the reader watched nothing, so a clean result means nothing. gShown probably counts shown windows, which would make gShown == 1 the direct sign that exactly one window appeared.

I'll AND that count into the worker's result rather than checking it after the join. That way "answered" keeps a single meaning and the return code 1 stays where it is. I'll also reword the header comment to say "no window came up and answered", to match. Still to check: that gShown is reset before this test and is bumped where a window is shown. The test should fail with 1 when a window is found but none was shown.